Publishing with a directory lock is slower than it has to be. Today the heartbeat's second connection only logs in after the lock is already held, so its login adds to the time spent holding the lock. That connection then does nothing but beat while our own connection does every other step one after another. The heartbeat connection should be logged in and ready the moment the lock is ours. Short jobs, such as listing the history folder or staging a small copy, should run on it while our connection keeps working. The goal is to shorten the time each publish holds the lock.

Right now startHeartbeat(account, replyTimeOut) returns early unless m_held is set, so the caller can only start it after acquire() has finished. The heartbeat's login therefore happens while we already hold the lock, and that idle time adds to how long we hold it. I want the caller to hand over the account before acquire() with useHeartbeat, which just stores it in m_heartbeatAccount and m_heartbeatTimeOut. A private startHeartbeat() then starts the login as soon as the lock folder is ours: in holdNewLock before the marker work, and in takeOver. The thread beats only once it is told held(). Every path in holdNewLock that gives up and starts over has to call dropHeartbeat(), which stops the thread and resets it so the next attempt builds a fresh one. That covers the vanished folder, the lost marker, and the extra marker. I am pulling the beat interval out into beatMs() because both the settings and the new limit use it.

For the side work I am adding runAside and awaitAside. runAside returns null when there is no heartbeat, when it is unavailable, or when the expected time is more than a quarter of a beat, because a long errand would delay beats. awaitAside takes back an errand that has not started. It returns false so the caller does the work on our own connection, and it throws EAbortError if our client is cancelled. HistoryWriter uses these to list, stage and prune alongside our connection. It estimates staging time from how long the directory read took for its size.

Tests should pin down three things. The heartbeat logs in before the lock is held but does not beat before held(). A failed attempt leaves no heartbeat behind. An errand taken back before it starts falls back to our connection exactly once.